When a FITS file cannot be written, because the working folder has vanished or the disk fills, the observer gets a status line and the frame is simply not saved. There is no chance to put it somewhere else. A failed or interrupted write should also never leave a half-written file, or any leftover temporary file, in the data folder. What is wanted instead: after a failed save, the observer is asked for another folder to save into. If they cancel, they are told the data is in memory only. Failed saves should be counted where the main panel shows warnings, so they are not missed during a night's work.

Right now a failed SaveFits reports "FITS file … not written: <reason>" in the status box, and the existing test only checks that the final name, full.fts, is absent after the file-size limit cuts the write short. That is not enough. I want the file written under a temporary name and moved to its real name only once it is complete. Then a crash or a cut-off write never leaves a file with the real name that looks finished but isn't. Deleting the target after a failure would be the cheaper route the current code suggests, but it does nothing when the process dies mid-write. With a temporary name, the failure path has to remove the temporary file too. So I tighten the size-limit test to require that the whole test directory is empty afterwards, not just that the final name is missing.

The second need is recovery. When the file cannot be created, the save should raise a folder dialog whose title says the file "was not saved". If the observer picks a folder, the file is written there and the function reports success. In the test, the caller gets back a path that begins with the chosen folder followed by the usual "\PELU_" prefix, and the file name ends in "_QEL.fts". If the dialog is cancelled, the function returns 0 and the status says the frame "is in memory only".

For the new test I make creation fail honestly. I change into a subdirectory and then delete it, so the working folder no longer exists. I queue one folder answer for the first save and a cancel for the second. The test should check several things. The chosen folder holds exactly one entry, so no temporary file sits beside the finished one. The first popup is of the folder kind and carries "was not saved" in its title. Exactly two dialogs appear. The status mentions memory only. The warning counter for saves on the main panel reads "2". That last point settles an edge case: the counter counts failures in the original place even when the save was then recovered elsewhere, not only the saves that were lost.

Alongside this, the script front end has to understand folder answers and warning expectations, so the same flow can be driven from scripts. The products tests that expect the CFITSIO message for a missing folder will also need a look, since the wording for an uncreatable file changes.